While following the question, a countdown or clock on the quiz page changes every second. Each tick looks like new content, so the page is read again and the same question is answered and announced again. A ticking timer should not count as a change, and the same question should be answered only once, wherever the countdown stands.

Today QuestionFollow compares each grey thumbnail with the previous look (last_, read_, stillLooks_). Any change that then holds still is read and answered as F3 would. A countdown changes a few pixels every second and holds still between ticks, so every tick triggers a fresh recognition and a fresh answer. I can't tell a timer from a question by looking at the pixels alone. The recogniser can, though, now that Recognition carries per-character boxes in symbols and keeps lines apart with LF.

So after a read I will find the symbols that form a timer and mark the thumbnail pixels they cover in a mask, timers_, which the comparison then leaves out. A mask alone is not enough. When the timer sits on a line of its own, the recogniser sometimes misses it or boxes it differently, and the page gets read again. For that case I keep answered_, the question and options last answered, and hand a ReadCheck to RecognisePicture so that Finish skips a read that gives the same question. Both steps go into one Read(QSize, Recognition) helper that returns whether the read asks anything new. The picture size is needed to map symbol boxes onto the thumbnail.

The test uses the real recogniser and draws the timer both beside the question and on its own line, ticking from 48 down to 41. It pins exactly one announcement in both layouts and the same caption. Where the timer shares the question's line, it also pins a single read.